Mail headers and body lines of unknown code sometimes come out garbled once encoded words are involved. A line that holds encoded words is decoded first, which yields Shift_JIS, and the whole line is then sent through the JIS/EUC-JP guess again, so Shift_JIS text can be taken for EUC-JP and mangled. Raw Shift_JIS lines that happen to parse as EUC-JP are at risk too, and JIS body lines have the same ordering problem. Every line should come out as correct Shift_JIS whether or not it holds encoded words, with no second guess over text that is already Shift_JIS.

Today DecodeLine checks for "=?" up front. If the line is not plain 7-bit and is well-formed multibyte UTF-8, it converts to Shift_JIS and then decodes any encoded words. In every other case it decodes the encoded words first and runs ConvertToSjis over the result whenever it is not 7-bit. DecodeEncodedWords produces Shift_JIS, so a header that mixes a raw JIS or EUC-JP run with an encoded word, or one that is pure encoded words, gets guessed a second time over bytes that are already Shift_JIS. That guess can land on EUC-JP. ConvertTextLine for the JIS charset has the same order: it decodes the words first and then feeds the line through JisToSjis.

The fix is to reverse the order. I settle the raw line's code first and decode encoded words last, so their Shift_JIS output never reaches a guesser. A plain 7-bit line passes through unchanged. A multibyte UTF-8 line goes through Utf8ToSjis. A line with no ESC that is well formed as Shift_JIS but not as EUC-JP is already Shift_JIS and stays as it is. Everything else goes to ConvertToSjis. After that, if "=?" appears, I run DecodeEncodedWords. I also considered keeping the old order and teaching ConvertToSjis to skip the decoded spans. That would mean tracking positions across a rewrite, and reordering is simpler. For the JIS body path I apply JisToSjis only when an ESC is present, then decode the words.

The Shift_JIS check uses a new helper header, codec/byte_forms.h, which needs to provide IsWellFormedShiftJis and IsWellFormedEucJp. Those probably live in another file that still needs a look. A line valid as both Shift_JIS and EUC-JP still falls through to ConvertToSjis, and I leave that ambiguity to the text layer. A line with ESC never stays as it is under the Shift_JIS check, so JIS is handled by the guesser unless the line is plain 7-bit or multibyte UTF-8. Because encoded words now decode after conversion, one concern is whether the raw "=?...?=" ASCII survives JisToSjis and ConvertToSjis intact. It should, since it is 7-bit, but I want to confirm that JisToSjis leaves ASCII runs alone.

Tests should cover several cases. A Subject made only of ISO-2022-JP encoded words whose decoded Shift_JIS bytes also parse as EUC-JP must come out unchanged. A raw Shift_JIS line that is not valid EUC-JP must pass through verbatim. A line with a raw JIS run followed by an encoded word must convert both parts correctly. A UTF-8 line carrying encoded words must work, and so must a JIS body line with an encoded word.